When files or folders are dropped onto the batch dialog, listing them runs straight through to the end. A drop of a large folder, or of many folders, cannot be stopped partway. A test also has no way to hold the listing at a chosen file. The listing should be something the caller can end before any file it would take. Whatever was found up to that point should be kept, not thrown away. Then a drop can be cancelled, or held for a test, in the same way as reading and writing.

Right now `CollectDroppedFiles` walks the dropped items and handles each one in turn. A folder goes to `ListFolder`, which enumerates its direct entries with `FindFirstFileExW`/`FindNextFileW`, adds the ones with a listed extension and counts the visible others as unlisted. A loose file is simply added. Nothing along the way asks whether to carry on. The dialog is moving listing onto its worker thread as a step like reading and writing, so the worker has to be able to stop the listing and offer a hold point before each file.

I'll pass a small gate into the listing: a plain function pointer plus a context pointer, which matches the `before(context, a, b)` callback style already used in the project, with no std::function. It is asked before each file the listing takes. Folder entries are skipped before the gate is asked, so subfolders never count as steps. Hidden files that are neither listed nor counted still go through the gate, because it is asked before that check. The file counted as unlisted goes through the gate as well.

`ListFolder` now returns a bool so that a refusal inside a folder stops the outer loop too, not just that folder. A folder that can't be opened still returns true, so a bad folder never ends the whole drop. When the gate says no, the loop breaks. `FindClose` still runs, which avoids leaking the search handle. The paths gathered so far stay in `collected`. For a loose file I ask the gate first and break before marking `looseFiles`, so a refused file leaves no trace. Later processing, such as building names from `folders` and `looseFiles`, then works only on what was actually taken. That part of the function probably needs a look to confirm it handles a cut-short set cleanly.

The header has to declare the new gate struct and the new signature. The dialog has to supply a gate that calls its worker step hook and checks for a stop. A test should pin down a few things. Refusing at the k-th file leaves exactly the first k−1 listed or counted entries. A stop inside one folder prevents later dropped items from being touched. An unreadable folder doesn't end the listing. Directories don't consume gate calls.